The message and question dialogs show their buttons in whatever language Qt's installed translations provide. On a system with no Spanish Qt translation, users see "OK", "Cancel", "Yes" and "No" under Spanish text and titles. The application's interface is meant to be entirely in Spanish regardless of the system or Qt language, so both the plain notice dialog and the yes/no or accept/cancel question dialog should always label their buttons in Spanish.

Right now AvisosQt::mensaje and AvisosQt::pregunta build a QMessageBox from standard buttons (Ok, or Ok|Cancel, or Yes|No when botones is Botones::SiNo) and call exec without touching the labels. Qt fills in those labels from its own translation catalog, so the language depends on whether a Qt translator for Spanish is installed and loaded. That is why the buttons come out in English while our title and body text are Spanish. I could load a QTranslator for qtbase at startup, but that depends on the translation files being shipped and found, and it would still follow the system locale. It is more reliable to set the text on each button directly.

My plan is a small helper in the anonymous namespace. It looks up each standard button with cuadro.button() and, if the button exists, sets "Aceptar", "Cancelar", "Sí" or "No". The null check matters because each dialog only has some of the buttons. "Sí" needs QString::fromUtf8 so the accent survives. Both dialogs call the helper after they are built. In pregunta that happens before setDefaultButton, and changing a label does not alter a button's role, so the mapping from exec's result to Respuesta stays correct. A test should check the button texts for each Botones variant and confirm that the returned Respuesta still matches the button clicked.